An averaging run on the Calibration page only ends today when a transfer fails. If the detector is switched to another mode, such as Acquisition, Initial or another capture, or the link drops between frames, the run is left going. Its buttons stay disabled, and later frames can be taken as part of a run that no longer exists. Such a run should end cleanly instead, with a log line and nothing stored.

Today `HandleImageReport` hands each frame of an averaging run to the Calibration page, and only `CaptureFailed` ends a run early. Nothing notices when the detector has been taken for something else. A report arriving in another mode would be treated as a normal frame, and the run stays half-open. If the link drops, no frame ever comes, so the run waits forever with its buttons disabled. I want the page to own the decision, since it knows the run's mode. It gets two entry points: one checked at the top of every image report, before the band bookkeeping, and one called from a new `LinkLost` on EV_DISCONNECT.

The header comment and the declaration of `LinkLost` in this file need updating. The detector event handler must call `LinkLost`, which probably needs a look. Both endings should work like a failure but without a message box: a log line, nothing stored, the buttons enabled again. Without a run, neither changes anything. Tests should check that a report in another mode ends the run before any partial sum is taken, that a disconnect mid-run re-enables the buttons, and that an idle page is left untouched.